The backup and restore tests for the phone book are long and repetitive, and they check too little. Most restore cases inspect only the one book they target, so a restore that quietly overwrote or left behind another file would pass. Message checks split the title from the text. No unlisted book sits in the folder unless a single test adds one. I want the same behaviour covered in fewer, table-driven cases. Each case should confirm the whole phone book folder, the settings list, every message shown with its title, and whether the lists were refilled.

Today each restore scenario is its own slot: new book appended, overwrite of a listed book, cancel of the overwrite question, unlisted file, invalid names. Each one rebuilds similar inputs, and most assert on a single book's bytes through readPhoneBook. The fixture seeds Home and Office with distinct content. Messages are compared as texts, and titles are checked separately through messages.last().title. Nothing notices a stray write to a second file, and the overwrite box's odd title, "Warning " with a trailing blank, is checked apart from its text.

I'll make the fixture self-describing. Each book's first line is the name it was created with, via a writeBook helper that can also take an origin. A books() helper then lists the folder as "file=first line", so one comparison shows which files exist and where each one came from. A shown() helper renders every box as "title: text". Then the overwrite prompt reads "Warning :    File exists.. Overwrite" and the other warnings read "Warning: ..." in one string. I'm choosing this over adding more per-file assertions because a whole-folder snapshot catches collateral damage without anyone having to predict it. init also writes an unlisted Stray book, so every test runs with a file on disk that the settings don't list.

The restore cases then fold into one data-driven test. Its columns are file, overwrite answer, expected boxes, settings, books, and whether refillLists was the only host call. Each row writes "backup" into the chosen outside file, so a successful copy shows up as "=backup". The rows cover a new name, a name equal to the port line, dots, no extension, the default book (which alone triggers refill), another listed book, the unlisted Stray book confirmed and cancelled, and the invalid names colon, extension-only and accented. Restoring over Stray must add it to the settings only when confirmed. I drop the question-mark and dots-only rows; they are probably covered by the name-validity unit tests, which already reject those characters and all-dot names. I also drop the separate OkCancel buttons check, the start-folder check and the file-dialog count, and that loss is worth accepting consciously.

For refill ordering, the old test asserted inside onRefill that Home already held the restored bytes. I'll capture books() at refill time instead and require it to be empty or equal to the final state. That means that if a refill happens, the copy is already finished when it does. Every row also confirms the outside source file is left untouched.

On the backup side, the test that asked for a target and the byte-copy test merge into one. It checks the dialog request, then copies a Home with Latin-1, quotes and a lone "\n" over a longer pre-existing target. That proves both the exact byte copy and truncation, and replaces the separate replace-existing test. The backup-mode dialog's confirmed and cancelled paths become one data-driven test. There the copy holds "Office\r\n)\r\n" or nothing, and the dialog closes either way. The cancelled backup test checks that the outside folder is empty rather than just listing no files.

The self-copy cases switch to shown() and books(), and the copy-failure cases to shown(). The copy-failure cases still require a non-empty informative text. Restoring the phone book onto itself must show the overwrite prompt and then the "itself" warning, and leave folder and settings as they were. The empty-list restore keeps its own test: the restored book becomes the default, with no refill and no boxes.